When a backup is restored, each table is rebuilt empty from the program's own schema, so it loses the next key the saved database would have handed out. After a restore, new rows can get the key of an entry that was deleted before the backup was taken. A restoration should bring back each table's next key as the backup recorded it, so that keys of deleted entries are never given out again.

Today, when the dump reader meets a CREATE TABLE, `LecteurDump::creation` records a creation instruction that carries only the table name and an empty text. At load time `charger` calls `refaire(table)`, which drops the table and recreates it from `schema::creation`, forcing InnoDB. The file's own CREATE text is deliberately never run. That keeps the schema ours, but it also throws away the `AUTO_INCREMENT=` clause the dump wrote. I don't want to start trusting the file's statement, so the reader will pick out only the digits of `AUTO_INCREMENT = n`, case-insensitively and capped at 19 digits, and carry them in the instruction's `texte`. `refaire` will then append ` AUTO_INCREMENT=n` to our own CREATE TABLE when the digits are there. When they are absent, nothing is added, as before. The header comment on `Instruction` needs to say what `texte` means for a creation.

The test helper `sauvegardeDuLivre` should insert a row with id 7 and delete it before the backup, so the saved next key is 8 even though the highest remaining id is 3. The restore test then reads `AUTO_INCREMENT` from information_schema for `compte` and expects 8. The helper's comment should state that 8 is the next key. The same code probably also needs the stray `nullptr` argument dropped from the dump call in `sauvegarder`.